When a save file's current copy passes its checksum but its contents are rejected on parsing (an unknown format version, a wrong payload length, too many out-of-range fields), the loader gives up and falls back to defaults. It never tries the good backup beside it. Worse, the next save then rotates that rejected copy over the backup, so the last good data is lost. Bytes trailing the compressed stream also go unnoticed. A rejected copy should count as corrupt, so the backup loads in its place. A save must not then overwrite that backup with the rejected copy.

Today LoadSaveFilePayload only asks whether a copy reads: ReadSaveFile checks the header, checksum and decompression. The first copy that passes wins. Parsing happens afterwards in each file's loader, and AcceptParsedPayload then checks the cursor against the uncompressed length and the range-fault count. When that check fails, the ticket has been queued and the record reset, but the ".dab" was never consulted. The parsers also accept any format version. Then WriteSaveFile rotates whatever regular file sits at ".dat" into ".dab", so the copy we just refused replaces the one that would have loaded.

The cause is that "usable" is decided before parsing. So I am moving the parser into the load path. LoadSaveFile takes a SavePayloadParser. LoadSaveFileAt runs each copy through a small LoadCopy that reads and then parses, and a parser's rejection turns into result 2, the same as corruption. A rejected ".dat" then falls back to ".dab" through the existing code path, which queues the backup ticket and sets SaveLoadStatus to 1. If nothing loads, the no-copy ticket is queued only when a corrupt copy was met, as it is now. AcceptParsedPayload becomes a plain predicate. Each parser rejects versions outside 1 to its current version, resets its own record and returns false, so the ".dab" parse starts from defaults. The parse argument defaults to nullptr, so other callers of LoadSaveFileAt and LoadNewestSaveFile keep today's behaviour.

Deleting or renaming the bad ".dat" at load time would make its state unobservable. It would also act on disk before the user has saved anything. Instead I remember the rejected path together with its device and inode, in a small ring of four records. At save time, TakeRejectedCopy tells WriteSaveFile to skip the rotation, so the backup survives and the new ".dat" simply replaces the bad one. Matching on identity matters. If something else replaced the ".dat" since we loaded, for example another instance writing a fresh copy, the file is different and rotation proceeds normally. The mark is cleared whenever the path is looked up, matching or not, because this save replaces the copy either way. I only record a ".dat" whose result was 2. An unreadable ".dat" probably isn't a regular file we could rotate anyway. If lstat fails at save time, the record is dropped and nothing is skipped.

Separately, ReadSaveFile only rejected a stream length past the end of the file. Extra bytes after the stream were accepted, and uncompress stops at the end of the zlib stream, so junk inside the stated length could pass too. I am requiring the header size plus the compressed length to equal the file size exactly. I am also switching to uncompress2, so that the consumed count must equal the compressed length.

LoadSaveFilePayload used to zero SaveRangeFaults on success, and that reset goes away. I need to confirm that SaveIoBegin(true) resets the fault count, since every parser calls it first. The settings, unlock and scores loaders all move to LoadSaveFile with their parser. LoadAllFiles no longer parses after loading. The header comment needs rewriting to describe the new contract.

Tests should cover these cases. A ".dat" with a valid checksum but a wrong length or an unknown version, next to a good ".dab", should load the ".dab" and queue the backup ticket. A save right after that should leave the ".dab" byte-identical and write a fresh ".dat". If the ".dat" is replaced between load and save, rotation should happen. A file with one byte appended should be corrupt, and a stream with trailing data inside its stated length should be corrupt too. When both copies are rejected, the no-copy ticket should be queued and defaults used.